The large-scan tests leave an empty folder named like qv-large-XXXXXX behind in /tmp on every run. The child process that runs each body creates that folder as its tmpfs mount point, and nothing removes it once the child has finished, whether it ends cleanly, fails or is killed. Over repeated runs, on developer machines and CI, these folders pile up. Every run should leave /tmp as it found it, whatever happens in the child. It should also fail with a clear report when no temporary folder can be made at all.

Today inPrivateTmpfs forks. The child calls unshare(CLONE_NEWNS), makes the root mount private, calls mkdtemp on a /tmp/qv-large-XXXXXX template and mounts a tmpfs there. If any step fails it falls back to a folder under /dev/shm. The mount exists only in the child's namespace, so it goes away when the child goes away. The directory it sat on does not: it sits in the shared /tmp, and nothing ever calls rmdir on it. So each call leaks one empty folder.

I could have the child rmdir its folder just before it exits. But the child can die partway through body, and it cannot remove a folder that still has its own tmpfs mounted on it. The sturdier fix is to create the mount point in the parent before fork and let the parent remove it. I do that with a small local struct whose destructor calls ::rmdir, so every return path after the mkdtemp removes it. From the parent's namespace the folder always looks empty, since the tmpfs lives only in the child's namespace, so a plain rmdir is enough. The child inherits the name through the fork and mounts on it directly, so mkdtemp drops out of the child's chain of conditions. If mkdtemp fails in the parent, I return early with the report "no temp folder" rather than forking at all. mkdtemp needs <cstdlib>, so I include it.

One edge case needs a look. The guard object is also copied into the child. If the child ever leaves the function by returning normally rather than by _exit, it would try rmdir on its own mounted point. That would most likely just fail while busy, but I should check that the child paths end in _exit, as the write failure does. When the child falls back to /dev/shm, the /tmp folder stays unused and the parent still removes it, which is what I want. In passing I also reflow an EXPECT_EQ message in the chain test.

A test run should leave no qv-large-* entry in /tmp after the suite, including when a body fails or the child is killed.